The assembly kind is listed among the building blocks but has nothing behind it. It carries no state, builds nothing and exposes no fields, and vehicles asking for an assembly's parts always get none. Assemblies should actually be made, with their fields listed and editable like every other building block.

In the kinds table, the "assembly" row holds only its name and group "Building blocks". Every neighbour, such as "hard-surface" or "material", also names a help text, a field set and a row count. Meanwhile the Kind entry in kAssemblyKinds reserves `.spare = 160` but has no stateBytes, make or step, so nothing is ever built. The comment on assemblyParts still says no assembly is made yet. I am giving the kind its AssemblyState, assemblyMake and assemblyStep, and rewording that comment: part names stay valid until the assembly's next remake.

For this table I include the assembly header and fill the row with kAssembly and kAssemblyRows, following the other rows. I leave the help text empty for now rather than write one. I still need to check how an empty help text is treated wherever the rows are rendered. The shared noise generator now lives in a test helper, so it can probably be reused to test that an assembly survives a garbage plan. A test should also pin down that parts are counted once the assembly is made.